The label maker's sample shows a 400 x 300 composition, but the label on the chosen sheet is usually smaller, so users cannot tell which part of their design will print and which will be cut off. The sample should outline the chosen sheet's label and state its size in pixels, updating when the sheet changes. Mistyped offsets are currently skipped without a word; they should instead be reported with the usual conversion error, and a bad stored offset text should be reported when the window opens without stopping it from opening. The three colour boxes should also list the full colour range.

Today the label maker composes onto a fixed 400 x 300 picture and shows all of it in Image1. Nothing on screen tells the user how large the label on the chosen sheet really is. For L7163_Address the preview keeps a picture of 373 x 143, the label less the 0.5 mm inset at 96 per inch, so most of the lower part of the sample never prints. Offsets are read quietly as well. In the current test, "dx=1 dy=oops lx=3" leaves dy untouched and still takes lx, so the user has no sign that anything went wrong.

For the offsets I want ReadOffsets to stop at the first field that is not a number and raise the ordinary integer conversion error, with text like "'oops' is not a valid integer value". Fields before that one are kept, and the one that fails and all after it keep their old values. So the example gives dx=1 while lx stays 10. A blank string still changes nothing. Skipping bad fields looks friendlier but hides typing mistakes, and stopping at the first failure makes it clear which values were applied. When the window opens with a stored Label10 caption that lacks fields, such as "dx=5 dy=6", the missing field reads as an empty string and fails. I want that reported through the normal message path, and setup must still finish, so ComboBox2 still lists its 19 sheets. The handler wrapping therefore has to catch the error at show time and not let it escape.

For the sample I will draw the label's outline in red as an overlay on Image1 through its OnGDIOverlay hook. I won't shrink or crop the composition. The preview and the offsets work in the 400 x 300 space, and LabelBitmap must stay that size. An overlay leaves the composed picture unchanged, and it redraws whenever ComboBox2 changes. Next to it I will add a caption under Label10 that gives the size, for example "373 x 143 pixels", and says that the rest is cut off. Label10 moves up a little to make room. ShowLabelSize has to run once in the constructor so that the caption is correct before the first sheet change.

Edge cases: after switching to Avery_5160_Address, the caption should read 251 x 95 and no stale red edge should remain near x 372. The outline edges sit at width−1 and height−1, which is 372 and 142 for the default sheet. The overlay has to be drawn over the composed image without being baked into the bitmap that goes to print.

The colour boxes are created with default options, so they list fewer colours than they should. I will call SetColorOptions for each row's box to add standard, extra, the QuarnelSoft special row, system colours and other colours. That gives 164 entries, with "QuarnelSoft" at index 138, and also asks for the user-colour entry. This should probably be checked against the combo box implementation to make sure the count and order hold.

The tests should cover four things. The first is the exception text and the partial offset update. The second is the message shown on open for a truncated stored text, with the window still set up. The third is the caption text and red pixels along the expected edges for both sheets, grabbing Image1, and the unchanged 400 x 300 bitmap. The fourth is the colour box count, the QuarnelSoft index and the zcmOtherColors flag on all three boxes.